Several test suites each carry their own private copies of small file helpers, such as reading a file into a string and writing or truncating one. The end-to-end harness keeps yet another set. The copies drift and are repeated in every suite. The test code should share one set of helpers, and the manager test support header should include it the same way from every suite.

This test file defines its own anonymous-namespace writeFile, which truncates and writes in binary mode, and its own readFile, which streams rdbuf into a stringstream. A sibling manager test has the same writeFile. The e2e harness declares and implements readFile, writeFile, appendFile, fileExists, readLines, removeTree and makeDirs inside namespace e2e. These are all the same tiny routines written several times. I'm moving them into a shared test header under vyx::test, and the e2e namespace will pull them in with using-declarations so existing e2e callers keep compiling unchanged. The e2e source will then no longer need dirent.h.

In this file I delete the local helpers and add using vyx::test::readFile and writeFile next to the other using-declarations. Alongside this, the manager support header is renamed to manager_doubles.h. One suite currently reaches it through a relative "../manager/" path, and it should include it by plain name like the others, which probably means adjusting the include paths in the build. The shared helpers should behave exactly like the old copies: binary mode, truncate on write, and an empty string when a read fails. The existing tests that write channel files and read pcap output are what guard this.